offsetTop and offsetLeft come out wrong in two cases. The body reports its own box position when it should report 0. Anything inside a fixed-position box reports its raw box position when it should be measured from its offset parent. Scripts that rely on these offsets misplace such elements.

OffsetCoordinate returns 0 only for non-HTML elements and for elements without a box. For any node whose cache says underFixed, it returns the box's own left or top unchanged. That is correct for the fixed box itself, which has no offset parent and does not move with scrolling. It is wrong for a descendant of a fixed box whose offset parent is that fixed box, or an element inside it. Such a node skips the later subtraction of the parent's padding edge. The body also falls through to the viewport branch and reports its box plus the scroll, but its offsets should simply be 0.

I will return 0 early when index_ is document_->Body(). I will compute OffsetParentIndex first and take the fixed shortcut only when there is no offset parent and underFixed holds. Everything else goes through the normal path that unscrolls and measures from the parent. Testing for "is itself fixed" instead would miss cases where the offset parent is kNone for other reasons inside a fixed subtree.

Tests should pin down these results with the viewport scrolled to 300: the body reads 0 top and left, the fixed box reads 0, and a child at 15,10 reads 10 and 15. The existing expectation for inside also has to change from its raw 400 to 400 - 52, measured from its fixed offset parent.